The table layer issues SQLite-specific SQL when renaming a table, such as the sqlite_schema lookup to rebuild indexes, so a server backend cannot rename tables. Connection failures use bare codes (11276, 3) that can collide with SQLite's own codes 2 and 3. Rename must work per backend, and lost-connection and unreachable-server errors must stay distinct from plain database errors.

Today TPellBaseTable::RenameTable runs ALTER TABLE itself, then for each index reads its CREATE statement from sqlite_schema, swaps the physical name, drops the old index and runs the edited SQL. That only works on SQLite. I'll move the whole operation behind a pure virtual RenameTable on TDBConnection, taking the descriptor and the new name, and keep the transaction handling in the caller. The SQLite override keeps the same logic, but the prepared statement sits in its own scope so it is released before DROP INDEX runs. Other backends will need their own override.

For error codes, the engine's translation maps 11276 to 2 and 11278 to 3. SQLite's SQLITE_INTERNAL and SQLITE_PERM are also 2 and 3, so the SQLite backend has to turn them into SQLITE_ERROR and keep the original code in the message. I'll name the two codes as constants, use them in ShowTableError and in Open's missing-backend report, and put the mapping in one function. Tests should check that the mapping passes every other code through unchanged and that indexes are renamed along with their table.